The mesh tool (and its sibling text-description tools) documents its description language only in a comment at the top of the source file. Someone running the tool cannot find out how to write a description without reading the source: --help prints only the command line. The format text should be part of the tool's help, printed after the usage, so the help and the real input form cannot drift apart. An input file that cannot be opened should also be reported the same way in every tool, not through a check each tool writes by hand.

Today the tool's header comment carries the whole grammar: the v, t and set directives, how a set names a diffuse texture, that the mesh is named after the output file, and that a texture must sit in or below the output's folder. kUsage only gives the command line and one sentence. main passes {kTool, kUsage} to toolmain::Run, so --help can show nothing more. Main opens the input with its own std::ifstream and, when that fails, returns 1 through proplines::Fail with "cannot be read".

I'll move the grammar into a kFormat string and pass it to toolmain::Run as a third field of the tool descriptor, so that --help prints it after the usage. Designated initializers (.mpName, .mpUsage, .mpFormat) make clear which string goes where, which matters now that there are three const char* fields. The header comment shrinks to a pointer at kUsage and kFormat. I'll also say that '#' starts a comment anywhere on a line. That wording is also going into the other tools' format text; I should still check that this tool's parser strips mid-line comments before I print that claim. For the input I'll call toolmain::OpenInput, which the other tools are switching to as well. It probably reports the failure and exits inside the helper. I need to confirm it returns the stream by value and never hands back a failed one, because Main no longer checks for that.

The effect, dialog and scene tools get the same treatment, and ToolMain has to grow the format field and OpenInput. Tools that pass no format should keep printing the usage alone. Tests should check that --help prints the usage followed by the format text, that tools without a format are unchanged, and that a missing description file still gives a failure exit and a message naming the path.